The TCP serial port does not behave well when the printer misbehaves. A peer that hangs up gets only a generic "was lost" message. A connection reset gives no reason at all. Worse, a printer that floods us with data while we send a large job can stall the send, and our input buffer can grow without limit. The port should read only as much as it needs to keep. A large send should complete even against a flooding peer. Loss errors should say plainly why the connection ended.

Today, when the server closes, the lost-line error only says the connection "was lost", and a reset during a write carries no useful cause either. Users can't tell a clean hang-up from a reset. I want the description to say the printer closed the connection. I want a separate cause field that reads "the printer hung up" for an orderly close and "connection reset by the printer" for a reset. That field probably needs adding to the error struct, and every place that emits a lost-line error has to fill it. Other tests, or anything that matches the old "was lost" text, probably need a look.

The bigger problem is a flooding peer. The read side probably drains everything that arrives in a loop, so a peer sending 64 KiB chunks nonstop can keep the event loop busy reading. Then the write side never makes progress on a 1 MiB output. It may also let the input buffer grow past what we intend to keep. The fix is to read only up to the retained input limit, kInputKept, and leave the rest in the socket. Writes then keep getting their turn. I'd rather cap the reads than discard bytes after reading them, because discarding still burns the loop on noise.

The test should pin this down. A server thread sends noise without blocking while it counts what it receives. The port outputs 1 MiB, and I pump until the server has taken every byte, within a 10 s bound. While pumping I track the largest inBufferCount the port reports, and it must equal kInputKept exactly. That shows the buffer fills to the cap and never passes it. The server loop uses MSG_DONTWAIT and MSG_NOSIGNAL so it can't block or raise SIGPIPE. Atomics hold the stop flag and the byte count.